The SDL window front end sends every key to the program. The window has no keys of its own. Users expect PrintScreen to save a picture of the screen, and Alt+Enter (with either Enter key) or F11 to switch between the window and full screen. Pressing Shift, Ctrl, Alt, the logo keys or a lock key by itself should also not count as a keypress, for example when dismissing a failure screen that waits for a key. Keys the program needs, such as plain Enter, Escape with Alt, or F10, must still reach it.

The keymap today translates SDL key-down events into the program's Key values. keyFromKeyDown handles the keypad: it returns a key only when NumLock and Shift agree, and looks the scancode up in the keypadKeys table through a find_if over KeyOfScancode entries. Nothing separates keys the window itself should act on from keys meant for the program, and nothing tells a bare modifier press apart from a real key. The window front end, which is gaining screenshots, full-screen switching and a wait-for-a-key screen after a failure report, needs both answers.

I'll follow the table style already used for keypad keys. A CommandKey table will pair a scancode with a modifier mask and a WindowCommand. A mask of 0 means no modifier is needed. Otherwise any one bit of the mask must be held, so KMOD_ALT matches either LALT or RALT. windowCommand will find the first matching entry and return its command, or nullopt. Keeping this a pure function of scancode and modifiers makes it testable without a display. A separate modifierKeys list will back onlyModifies, which covers the shifts, ctrls, alts, GUI keys, MODE and the three locks.

The edge cases come from the command test. PrintScreen and F11 must match whatever else is held, including Shift or NumLock. Enter must be a command only with Alt, so plain Enter and Ctrl+Shift+Enter stay with the program, and keypad Enter with only NumLock held is not a command. Alt+Escape, F10 and plain letters return nullopt. The tests should check each of these, and should check that onlyModifies is true for all twelve modifier scancodes and false for ordinary keys such as A, Escape, Return, Space, F1 and keypad 0. The header needs the two declarations and the WindowCommand enum. The window code still has to call windowCommand before translating a key, and onlyModifies while it waits for a key.